The app log code in services reaches up into the shell, reading its user data root through shell globals, and the random number helper also lives under shell while career and services code use it. Services should stand alone so they build and test without shell, and logging must still fall back to the user data root.

Today AppLog opens its file beside the executable and, where that folder cannot be written to, falls back to gSaveLoc. That means the logging service includes shell/Globals.h just for one path. I want services to depend only on platform. So the log module gets its own fallback-root variable, declared in its header and defined next to gLogMode, and the start-up code sets it right after computing gSaveLoc in SetUpRootsAndSettings. It gets set before the first CreateDir call. I prefer this over passing the root into every AppLog call or adding an init parameter, because applog_Init is empty and AppLog has many callers. Before start-up sets it, the variable is empty, and AppLogOpenFile then gets an empty root. That case probably needs a look to confirm it fails cleanly.

Random.h moves from shell to services in the same step, because career and tests use it. Every include of shell/Random.h has to point at the new path, including the moved source and its test. A test should check that with logging on, an unwritable executable folder sends the log file to whatever root was set. The existing RandomTest cases should still pass unchanged after the move.